The main window's settings code knows every individual field of the MIDI, lighting and presentation setup. It reads and writes device choices, channels, lighting values, display indices, presentation modes, MIDI learn assignments and route lists one at a time. It also reaches into the device selectors' own lists to decide which MIDI devices a saved setting refers to. Every new option in those areas means editing the window code, and none of it can be tested without the UI. I want each area to own its part of the settings, while saved files load and save exactly as they do today.

Today `transferApplicationSettings` is a long run of `link` calls that pair `MainComponent` members with fields of the settings object. For each of the four legacy MIDI selectors it links the selector's `savedIdentifier` and `savedName`, and when storing it copies the combo box's selected id into `selectorItemIds`. After that it links the dazod channels, the lighting message type, channel, velocity, CC number and blackout value, the limiter flag, the video and lyrics display indices and presentation modes, the played-song behaviour, and the MIDI learn assignments. When applying, it sets the two auto-fullscreen flags. At the end it takes `midiOutputLock` and links the four named route lists and `lightingRecordingInputRouteId`. `getMidiDeviceLists` builds the device lists for load and save from `midiInputSelector.devices` and `dazodMidiOutputSelector.devices`, so the truth about devices currently lives inside UI widgets.

MIDI state is moving into a `MidiManager` built on a backend, alongside lighting and presentation controllers. Once that happens these members no longer belong to `MainComponent`, so this file has to stop touching them. I'll give each owner an `applySettings` and a `storeSettings` that take the settings object. The transfer then calls those three in the right direction, and only what still has no owner stays here: the limiter's enabled flag and the played-song behaviour, linked as before, plus the mixer globals and output mask on the store path. I could keep the `link` calls and hand out references through accessors. That would spread each subsystem's internals across the window again, and it would leave the lock handling here. The real goal is that the MIDI owner guards its routes and does its own locking, so the lock has to move with the routes.

The device lists for `loadFrom` and `saveTo` now come from `midi.getDeviceLists()`. The old comment states the rule I have to keep: item ids and devices must agree. That holds only if the combo boxes are filled from the same lists the manager hands out. So setup should refresh the manager's devices first and then fill each selector from its choice. Each selector's `onChange` must pass the selected id to the manager before its handler runs. Otherwise `storeSettings` would write a stale `selectorItemIds` entry, because it no longer reads the combo boxes. Because of that, `getLegacyMidiSelectors` can return plain `juce::ComboBox` pointers, and `showApplicationSettings` uses the combo directly. Its missing-device placeholder logic stays as it is.

There are edge cases. The old apply path took `midiOutputLock` because the audio and MIDI threads look routes up. Whatever replaces it inside the manager's `applySettings` still needs a look, so that swapping route lists stays atomic for those threads. The recording input route id is lighting state, but it names an input route, so the lighting owner has to keep it while the routes live in the MIDI owner. The place that picks it from the record-from selector now reads the manager's inputs. Apply and store order also matters for the save sequence, which stores, writes, then applies again to settle saved devices and seed emptied route lists. That flow must still work with the new owners.

Other places that touched `intermissionPlayer`, `songNotesShown`, `namedInputRoutes` or the old `MidiInputCallback` in the header move to the new owners too. Anything else still reading the removed members will surface when I build.

Tests should run against a recording backend with no UI. They should check that refreshing lists the backend's inputs and outputs with nothing chosen and sends nothing. A selected item id set on the manager should be what gets stored. A round trip of settings through apply and store should keep routes, channels, saved device identity and learn assignments unchanged.